A batch tool's --output check refuses only files that the current run names as inputs. It lets a run overwrite an optical-constant (.nk) file in the Materials folders, which this run or a later one may read as a material. Such outputs should be refused with a clear message, the way inputs already are.

Today OutputReplacesAnInput returns false when there is no output. It then compares the output against each path in the inputs list with std::filesystem::equivalent and reports "--output names an input file" on a match. Materials are read by name from the Materials folders, not from that list, so an output can land on an existing .nk file there. Nothing stops that. To fix it, the function takes the Workspace and checks ws.MaterialsFolder and ws.UserMaterialsFolder. I don't want a plain string comparison of the path. I resolve it with weakly_canonical first so a symlink is judged by the file it names. The output counts as a material only if that resolves cleanly, has the .nk extension and the file already exists. It is refused when its parent folder is equivalent to either folder that is not empty.

A new name in the folder stays allowed, since it cannot replace anything that is read now. The header comment has to describe the wider rule. Every caller has to pass ws. Tests should cover a direct path into each folder, a symlink into one, a non-.nk file, a .nk name that does not exist yet, and an empty folder setting.